Carts stored in a folder whose name is not valid UTF-8 (for example a Latin-1 name taken from the settings) cannot be opened. Choosing such a cart in the list does not read its header or play it, and the cuts of a multi-cut cart are not found. Paths move between raw host bytes and display text in several lossy ways. The wanted outcome is that any cart the host can open is read and played exactly as it is named on disk, whatever the bytes of its folder name, with only the displayed text shown in a readable form.

When a row is chosen, AudioFilesClick takes the row's file location as text and runs it through QFile::encodeName. It resolves letter case with resolve_path and turns the result back into a QString with QFile::decodeName. existingCuts encodes the cart path the same way and decodes each cut it finds. Upstream, the folder is also decoded with decodeName when the settings are read. The row's location is then built from AudioFolder.toStdString() and stored as UTF-8, and playback opens files through toUtf8 or toStdString. If the folder's bytes are not valid UTF-8, one of these steps probably replaces or mangles them. The path that reaches open() then names a file that does not exist.

The fix is to carry paths as bytes from the settings to the system call. I plan one pair of conversions, pathBytes and pathFromBytes, that round-trip any byte string through a QString without loss, and use it everywhere instead of mixing encodeName, toUtf8 and toStdString. The file location column stores its value as bytes (setBytes and bytes), so the click handler hands those bytes to resolve_path directly. Only what the user sees, such as message text and the cart label, goes through a separate display conversion. Patching just decodeName would still leave the UTF-8 row text and the playback opens disagreeing.

The ASCII case must stay as cheap as before. Letter-case resolution (an inventory saying 1234 while the folder holds 1234.DAF) and cut lookup through FolderNames must keep working on bytes. A test should create a folder with a non-UTF-8 byte in its name, containing a single cart and a multi-cut cart. It should check that selecting each cart reads the header and that existingCuts returns paths whose bytes match the files on disk.